Several places read a file, require it to be UTF-8, and build the same two-part error message. Each repeats that logic, and the "not UTF-8" cause text exists in two copies. The wanted outcome is one shared way to read a file as UTF-8 text with a caller-given prefix, so every caller reports failures the same way.

In this file, load_asset_metadata calls read_whole_file. It formats "读取素材元数据失败: " plus system_error_text on an errno failure, then runs is_valid_utf8 and formats the same prefix plus kNotUtf8Cause. The same three lines appear in the card file reader, the import command, backup restore and the translation cache. The translation cache keeps its own copy of the cause constant and uses a different validator from utf8_lossy. I'm adding a helper, read_utf8_file(path, prefix), in services/utf8_file.h. It returns either the text or the finished message. Each caller then keeps only its own prefix and passes the error up unchanged.

Because of that, kNotUtf8Cause leaves the card files header and the translation service. This file drops the db/utf8.h include. The card files header's include of db/utf8.h also needs a look. A test should confirm, for each caller, that the message is the same prefix followed by the errno text or "stream did not contain valid UTF-8". It should also cover a missing metadata.json, which still returns an empty AssetMetadata because stat is checked first.